The whole-program tests each build the child process environment by hand: redirect HOME to a temporary folder, drop XDG_DOCUMENTS_DIR, point XDG_CONFIG_HOME inside it, and force the offscreen platform. That copy now appears in three tests. It should live in one shared place, so the tests cannot drift apart.

Today ProgramTest::startsFindsRadioAndEscapes, ProgramTest::escapeWhileParsingEndsCleanly and ProgramDeveloperTest::createsAndPlaysOnTheFakeRadio each start from QProcessEnvironment::systemEnvironment() and apply the same four edits. They set HOME to the temporary directory and remove XDG_DOCUMENTS_DIR, so Documents resolves under that HOME. They set XDG_CONFIG_HOME to HOME plus "/.config", which keeps settings inside the folder, and they set QT_QPA_PLATFORM to offscreen. I'll add TestSupport::programEnvironment(home) next to unsetProxies in the test-support source. Its header needs QProcessEnvironment, and the comment there should describe what the environment guarantees.

The helper returns the environment by value rather than configuring a QProcess. escapeWhileParsingEndsCleanly must still add KELO_TEST_LOG on top, and each caller keeps setting its own channel mode. The three call sites then shrink to a single line. Creating the Documents folder stays in each test, because only the caller knows when the temporary dir exists. The behaviour must stay the same, so the existing tests passing unchanged is the check.